The data layer cannot tell whether a connection is already inside a transaction. It needs to know this, for PostgreSQL as for the other engines, before it runs schema or upgrade work. A misjudged state leaves work half-committed or nested wrongly, and an error there has to come back as an error rather than as "no".

The PostgreSQL dialect covers column types, table existence and date pieces, but it has no way to report transaction state. Schema creation and the version upgrade are probably moving behind a transaction guard, so each dialect has to answer the question. PostgreSQL gives no function for it. A BEGIN issued inside a transaction only raises a warning, so probing with BEGIN, the way I do for SQLite where a nested BEGIN is refused, tells me nothing. Reading a transaction-count variable, as SQL Server's @@TRANCOUNT allows, has no equivalent here either. What PostgreSQL does have is transaction-local settings. I set a custom setting with set_config and is_local true, then read it back in a second statement with current_setting and missing_ok true. If the value "yes" survives, both statements ran in one transaction. Under autocommit the first statement was its own transaction and its setting is gone, so the read returns empty or null and the answer is false.

The result is Expected<bool>. If either exec fails, or no row comes back, I return the simplified driver error text instead of guessing false. A false from a failure would let a caller start a transaction on a broken connection. The probe leaves the setting in place inside an open transaction, which I think is harmless. The file now needs QSqlError. A test should pin down false under autocommit, true after the driver's transaction() call, and an error on a closed connection.